Opening an .xlsx or .xlsm workbook fails today with "OOXML workbooks are not read yet", so any spreadsheet saved in the modern Excel format cannot be extracted at all. Reading must work for these files and give the same cell values the other backends give: shared and inline text, numbers typed as dates or plain numbers according to their cell style, the 1904 date system, booleans, errors and ISO dates. Damaged packages must produce clear errors, not crashes or runaway memory use. Progress must be reported while large sheets are read.

Right now `openOoxml` takes the zip archive and throws a `FormatError` of kind `Unsupported` without reading it. Every OOXML workbook therefore stops before extraction. The zip layer, number-format classification, the row assembler and an XML scanner probably already exist, because the other backends and the new scanner use them. What is missing is the code that walks an OOXML package and turns its parts into the `CellVisitor` calls that `readCells` promises.

The package has to be read in the order its relationships define. I start at `_rels/.rels` and find the officeDocument target. If that part is absent I fall back to `xl/workbook.xml`, and when neither exists I raise `NotAWorkbook`. A missing workbook relationships part is damage, because sheets cannot be resolved without it. Shared strings and styles come from those relationships, with folder-relative defaults. Sheets whose relationship type is not a worksheet (chart, dialog and macro sheets) are skipped, since they hold no cells. External relationships are ignored. Every worksheet part is checked up front, so a missing one fails before any cells go to the visitor.

Worksheets can be enormous, so I will not build a tree. Sheets and shared strings go through the streaming `scanXml` with small event handlers. The workbook, relationships and styles parts are small, so they use `parseXml`, but only after a check against a 64 MiB cap so a hostile part cannot balloon. Shared strings are held as one string plus start and end offsets, not one allocation per item. That keeps memory flat, and `makeText` can refer to a view and its index. The text is capped at 1 GiB.

Inside a cell, `rPh` phonetic runs must not leak into the text, in shared strings or inline strings, so I track their nesting depth. A cell or row without an `r` attribute takes the next position. A reference past column 16384 or row 1048576 is damage, not a silent wrap. Lowercase column letters are accepted. For type `s`, trailing spaces in the index are trimmed, an empty value means an empty cell, and an index past the table is damage. `str` values need escape decoding. Booleans are false only for "0", "false" or empty. Type `d` needs an ISO 8601 parser that turns the text into serial days from 30 December 1899 with a days-from-civil calculation. A numeric value that does not parse is kept as text instead of being thrown away. Numbers are typed through `typedNumber` with the style's format class. Custom `numFmt` codes take priority over built-in ids, and the workbook's `date1904` flag is passed along.

For progress, I add up the declared sizes of the worksheet streams at load time. `readFraction` then reports the bytes finished so far plus the current stream's position, clamped to 1. This measures sheet bytes only, which is fine because reading the sheets is the long part.

Tests should cover: a minimal package read through relationships and through the fallback path, sheets in workbook order with non-worksheets skipped, cells with and without references, phonetic text excluded, each cell type, date styles with and without 1904, out-of-range shared indices and references failing with the messages given, and progress rising to 1.